The visibility benchmarks only measure toggling MRML model display nodes directly. Users hide and show models through each object's view feeder by setting its "Visibility" property. That path is never timed, so any cost the feeder layer adds on top of the raw MRML toggle goes unseen. I want a benchmark of that user-facing path at the same scene sizes as the existing ones, 300 and 1200 models, with a matching baseline. Then the overhead can be read straight from the results and tracked over time.

Today this file has BM_ToggleModelVisibility and BM_ToggleModelVisibility_Baseline. Both build a ModelScene with state.range(0) models, flip visibility, render the window and report items processed as iterations times the model count. None of them goes through Gui::ViewFeederTopoObject, yet that is the path users actually take. So if setting the Visibility property fans out into extra observers, redundant Modified events or extra renders, nothing here measures it.

I'll add a benchmark that builds the same ModelScene. It collects the vtkMRMLModelNode instances with GetNodesByClass and gives each one its own ViewFeederTopoObject through setMRMLNode. The feeders are created in the setup, before the timed loop, so construction cost stays out of the numbers. Each iteration flips a bool, calls Visibility->set_value on every feeder, and then renders once. That mirrors the existing benchmark's shape, so the two are comparable. I'll pair it with a baseline that just calls BM_ToggleModelVisibility_Baseline, so both appear side by side under the same args and unit.

I need to check that the ModelScene fixture leaves the nodes attached to a display node the feeder can drive. The SafeDownCast would not return null even if the scene holds other model subclasses, so that is not a concern. The header include has to resolve in the benchmark target, so the build probably needs the visualization library linked. The iteration flips visibility before setting it, so every set_value carries a real change. This keeps any "value unchanged" shortcut from skewing the timing.